The flat test skin package has no MDI controls section. Because of that, nothing in the tests exercises how a skinned MDI parent draws the minimise, restore and close buttons of a maximised child in its menu bar. I want the fixture skin to carry MDI control images, and each button should be a distinct, recognisable colour. Then tests can check that those buttons are painted in the menu bar at the right places, and not over the caption.

FlatSkinPackage builds an in-memory skin from a section text plus a few 24-bit BMPs: the frame pieces and the close, max and restore button strips produced by Buttons. The text describes caption buttons through [ButtonN] sections, but it has no [MDICONTROLS] section and no image for it. The frame code now paints a maximised child's buttons into the menu bar strip through PaintMdiButtons, and TWinSysButton::Paint only copies from the caption surface when the button lies within the caption's height. None of that can be tested without a skin that supplies the MDI image. I'll add an "[MDICONTROLS]" section pointing at mdi.bmp and a helper, MdiStrip, that builds that bitmap.

The layout follows the comment I'm putting on the helper: three buttons (minimise, restore, close), each four frames wide, side by side, every frame kFixMdiButton pixels square. I fill only the first frame of each button with its own colour, kFixMdiMin, kFixMdiRestore or kFixMdiClose, and leave the rest near-black. A test sampling the menu bar then shows directly which frame was chosen and which button landed where; the header comment gives Xcoord 48, 32, 16. That beats reusing the existing caption-button colours, which could mask a mix-up between caption and menu-bar buttons. A test should pin down that each colour appears in the menu bar at its expected spot only while a child is maximised, that the caption is left untouched, and that the buttons disappear after restore. Whether the loader reads the strip as three buttons of four frames still needs a check.